Two save dialogs, "Ergebnisse exportieren" and "Startliste exportieren", each build their own file dialog. Each switches the default extension when the filter changes, unpacks the answer that tests inject, and decides the format from the typed extension or the chosen filter. The two copies already differ in their rules. For example, the results export also accepts ".htm", while the start list has its own check. I want one shared save-as behaviour for every export: an extension the user types wins, otherwise the chosen filter decides and adds its extension. That way the exports behave the same and tests can drive them the same way.

Today `ExportierenClick` builds a `QFileDialog` inside a `Dialoge::auswahl` callback. The callback sets "csv" as the default suffix, connects `filterSelected` so the suffix follows the filter, and returns either the file and filter or an empty string. The caller then handles two answer shapes, because a test gives only the path, and hands both to `exportZiel`. That function maps a typed ".csv", ".html" or ".htm" to the matching format, otherwise adds ".html" or ".csv" depending on the filter. `StartlisteClick` repeats the whole dialog setup. It then decides between PDF and CSV inline: it checks the lowercased suffix and otherwise falls back to the filter and adds the extension.

The real problem is duplication. The dialog wiring, the unpacking of test answers and the extension rule are written twice, and the copies have drifted apart. `exportZiel` and `Exportformat` only know CSV and HTML, so the start list could never reuse them.

I'll put a general helper in `Dialoge`. It takes the parent, title, suggested name and an ordered list of filters, and returns the path plus the index of the chosen format. Callers then compare against an index: `ziel.format == 1` means HTML in one case and PDF in the other. Because of that, the filter constants must stay in a fixed order, and I'll say so at `kCsvFilter`. Once the helper exists, `exportZiel`, `Exportformat`, the `QFileInfo` include in the export code and the `QFileDialog` includes in both forms can go. Both forms then only check for an empty path and write the file.

The helper's test should feed answers through a next-answer hook and cover these cases. A typed matching extension wins regardless of the filter, and the match ignores case, so "/a/b.HTML" is HTML. A bare path gets the filter's extension. An unknown extension such as ".x" keeps it and gets the filter's extension appended. A path-only answer, as tests send, defaults to the first format. A cancel yields an empty path. The old `exportZiel_data` rows turn into these `speicherziel` cases. The ".htm" alias is not part of the general rule, so whether to keep it still needs a decision.